When saving settings fails, the message names the settings path itself. For a settings link, that path is not the file that actually failed, so the user may look in the wrong place. The message should name the link's target instead. At exit there is a second problem: the program warns that this session's changes are lost even when the file on disk already holds exactly what would have been written.

Today GuardarConfig builds its failure message from ini.ruta(), the configured path. When that path is a settings link, the write actually fails on the target, for example because the target's disk is full. Naming the link's path points the user at the wrong file. I'll name the file that could not be written instead, using what IniFile reports through archivoFallido(). I'll route the startup "could not read" message and AvisarFalloArchivo through the same helper so every message names the same file. The header comment has to say that a link's target is named.

At exit, a failed save currently warns about lost changes unless start-up already reported the file as unreadable. If nothing changed during the session and the disk is simply still full, that warning is false. So before warning I'll reload the file and compare its bytes with what the save would have written. The warning stays only when the file can't be read, is missing, or differs. A test should check that no exit warning appears when the contents already match, and that the named path is the link's target.